Appending a CSV file to a table should behave the same whether it is done from the command line or from the editor window, and today it doesn't share one path. When rows are appended, the rows already in the table file must be kept exactly as stored, byte for byte. That includes anything the editor would not show, such as a picture or a text in a column past the table's count. A table holding only its one empty row should have that row replaced. An import that would go past the row limit should be refused.

Right now `writeRecords` can only rewrite the whole table file. It hands `replaceWholeFile` a writer that encodes every record from `recordAt` and flushes in chunks of `20 * TableRowRecord::Size`, because the device is unbuffered. That suits saving from the editor, where every row is in memory. An appending import is different: the rows it keeps are already on disk. Decoding them through the table model and re-encoding them risks losing bytes the model does not carry, such as texts in columns past the count. So the kept part has to be copied straight from the old file.

I'll split the work into a `replaceRecords(keptRecords, count, recordAt)` that does two things inside the same `replaceWholeFile` callback. First it copies the first `keptRecords * TableRowRecord::Size` bytes of the existing file, read in chunks of at most `ChunkSize`. Then it writes the new records with the same chunking as before. `writeRecords` becomes `replaceRecords(0, ...)` and keeps its catch of `IoError`, so it still returns false. `replaceRecords` itself throws, so callers can report the failure. The old file is opened before the replacement starts, and only when something is kept. A table with no file yet appends nothing and needs no open. Reading while writing probably relies on `replaceWholeFile` writing to a separate file and swapping it in; I should confirm that. If the file turns out shorter than the records that were counted, `read` returns empty. In that case I throw, using the file's own error or else EIO, instead of looping forever or writing a truncated table.

The row counting and the empty-row rule belong with the table layers code that calls this. The command-line import and the editor then both go through it. Tests should pin three things. A lone empty row is replaced by the imported row. A picture-only row, a hidden-column text row, or two empty rows are kept byte for byte with the import after them. A table at the row limit refuses an append but can still be replaced.